The permissions companion only recognises a settings window when its class matches one of the known desktop settings programs. When the opener falls back to another program, such as the autostart folder shown through xdg-open, the companion never finds that window. Whatever the opener starts should be recognised as settings too.

Today SettingsOpener::system() starts commands through ProgramLauncher::start and forgets them. The companion decides what counts as settings only from settingsPrograms(), and its comment claims that list holds every program the opener may start. That claim is false. For the autostart folder on a desktop with no autostart editor the opener runs xdg-open, and whatever file manager answers has a class we cannot predict. I want the system opener to ask the launcher for the pid and record the command and pid in a shared registry, SettingsLaunches::shared(). The companion can then match a window by its process and learn its class from that. Trying to widen settingsPrograms() with known file managers instead would never be complete.

In the header I only reword two comments. system() now notes each program it starts, and settingsPrograms() is just the desktops' programs, with the registry knowing the rest. A failed start must record nothing. Tests should check that a started launch is recorded with its pid and that a window owned by that pid counts as settings.